Two problems on the encrypt page. When picture mode is on and the chosen bmp files cannot hold the files and message, clicking Encrypt still goes on to the password step. The shortfall should be reported first, with no password asked, and the same should happen when no pictures are chosen at all. Also, pasting a very long message into the message box is slow to cut down to the limit. A 400,000-character paste should be trimmed to the 50,000-byte limit promptly, still cutting only between whole characters, so the window stays responsive.

Start with the message cut. `fit_message` measures the code page 949 length of the whole text, and if it is over `kMessageLimit` it removes one UTF-8 character from the end and measures the whole text again. Each pass is linear in the text, and the number of passes is roughly how far the text is over the limit. A paste of a few hundred thousand characters therefore does quadratic work. I'll replace it with a single forward walk. Step over each character using the same continuation-byte test (top two bits 10), add that character's `cp949_length` to a running total, stop before the character that would pass the limit, and return the prefix. A character that has no code page 949 form counts as its UTF-8 byte size through `value_or`, the same fallback `check_capacity` already uses for the message. The old loop handled that case differently: it kept cutting until the whole text converted. The new rule seems the better one, but it is a real change in behaviour. The existing cases, 50,001 and exactly 50,000 ASCII characters, must still pass. I'll add a 400,000-character case that must come out as 50,000.

Now the pictures. `choose_pictures` currently clears `pictures_` and `pictures_text_` first, then refuses if any encrypt input has no readable size. Next it adds pictures up to `kMaxPictures`, prepending each quoted name. It returns early if `pictures_capacity` fails, and calls `check_capacity` after every picture. The early returns leave `pictures_` empty or partly filled while the output box still shows the old text. Nothing records whether the capacity actually covers the need; it only shows up as text in `kCapacity`.

Then `encrypt` copies `pictures_` into the request whatever it holds. A shortfall is probably found only later, after the password has been asked for. To refuse early, the window has to know whether the capacity is enough. I'll keep that as a `capacity_sufficient_` member. `check_capacity` sets it to true only when there are pictures and need is at most available, and `clear_encrypt_inputs` resets it to false. Comparing in `encrypt` is better than parsing the capacity label, and better than recomputing the need there with a second copy of the arithmetic.

I'll move the picture-choosing rules into the package layer as `package::choose_pictures`, reached through an `InteractionUi` adapter for its message boxes. It gets the chosen paths, the input paths and the current message's code page 949 length. It returns the pictures, the quoted text to show, the capacity label and whether the capacity suffices. The window then copies all four fields in one place, so the model and the view cannot drift apart the way the early returns allowed. The `kMaxPictures` constant moves with that logic. The header gets the new bool, defaulting to false.

In `encrypt`, for picture mode, I'll check before the pictures are copied into the request. If there are files or a message and either no pictures are chosen or the capacity is short, show `kChoosePictures` or `kPicturesTooSmall` with OK and return. With no input at all I'll let the existing flow handle it, so the current empty-input message is probably still the one shown. Other places that change the inputs or message without calling `check_capacity` still need a look, since the flag would go stale there.

The test sets picture mode and adds a 20,000-byte file. It then chooses one small bmp that carries 1,930 bytes and expects the capacity label "18 kbytes 부족" and the output box showing the quoted path with its trailing space. Clicking Encrypt with no password dialog scripted must raise exactly "데이터를 숨길 bmp파일이 부족합니다.", and `pictures()` must still hold the small picture. The path comparison only works if the test helper `in` returns preferred separators, so that helper needs adjusting too.